The end of a long run only gives a bare system beep, and the workflow buttons for the manual, the update page and the sound test do nothing yet. The program should play its own signal at the end of a run and when the user presses the sound-test button. Help should open the manual, and the update button should open the update page. Opening a file in the description's text editor should work the same way wherever it is started from. When the editor can't be started, the user should get a clear warning saying so.

Today the window interface starts the editor on its own. A file-local helper, `editor_command`, trims the description's program name and looks it up with `QStandardPaths::findExecutable`. `open_in_editor` then tries `QProcess::startDetached` with the path as its only argument. If that fails it falls back to `QDesktopServices::openUrl`, and only then builds a Windows-1252 warning by hand from a UTF-8 literal, the trimmed program name and the path. `play_end_sound` is just `QApplication::beep()`. Meanwhile the workflow buttons need the same outside-program logic for the manual and the update page, and a real tone signal for the sound-test button. Keeping the editor launch private here would mean duplicating it.

So I move the launching into a shared outside-programs unit. I reduce `open_in_editor` to three steps: pass the path and the raw editor name to `start_editor` along with `m_window`, return on success, and otherwise warn with `editor_missing_text(editor)` converted through `from_qstring`. That drops the manual `utf8_to_cp1252` concatenation in favour of one shared message. The trimming and the fallback to the desktop's handler now have to live inside `start_editor`, and I have to confirm that. The existing comment about "never through a shell" only holds if that function keeps using a direct start. I also need to check how the new warning text compares with the old one, which named the program and the path. `play_end_sound` becomes `play_signal()`, the same nine-tone signal the sound-test button plays. This file then no longer needs the QDesktopServices, QProcess, QStandardPaths and QUrl includes.

Edge cases are an empty or whitespace-only editor name, a name not on the PATH, and a machine with no audio output. The sound player header says tones are skipped in that last case, with errors only on standard output. Tests should pin that `open_in_editor` warns exactly when `start_editor` reports failure, and that the end-of-run sound and the test button go through the same signal.